Every shell change notification asks pathOfItem for two item paths, and each call allocates and zeroes a fresh 32768-character wide buffer, about 64 KiB per call. That is wasted work on a hot path. Path lookup should stop paying this cost while still handling the longest Windows paths without truncation.

Today pathOfItem builds a std::wstring of 32768 wide characters on every call. It passes that buffer to SHGetPathFromIDListEx with GPFIDL_DEFAULT and narrows whatever sits before the first null. The comment calls this the longest path Windows has, so long paths are not cut, and I want to keep that. The trouble is the cost: every notification asks for two paths, so each one allocates and zero-fills about 128 KiB.

I'll make the buffer thread_local so each thread allocates it once and reuses it. Sharing one static buffer would risk races if notifications ever arrive on more than one thread, and a thread_local buffer avoids that without a lock. Shrinking the buffer would break the long-path guarantee, so that option is out. A reused buffer still holds the previous path, so I reset buffer[0] to L'\0' before each call. Without the reset, a call that leaves the buffer untouched could return the last path. Because we only read up to the first null, that single reset is enough. The failure branch still returns an empty string. Tests should cover long paths coming through whole, and a second, shorter path not picking up leftovers from the first.